The user history can only grow. Models, serial numbers and customer entries can be added but never taken out, so a mistyped or obsolete entry stays in the saved file for good. Each of the three levels needs a way to be deleted. A deleted entry should take everything under it with it, a lookup that does not match exactly should change nothing, and the result should survive writing and reading back.

Today CUserHistoryManager only adds. It locates a model with FindModel, and the model locates a serial with FindSerialNumber. For customers, the serial number's AddCustomerInfo does its own search inline. I'll pull that search out into FindCustomerInfo on the serial-number node, make AddCustomerInfo use it, and reuse it for removal. The removal itself belongs in the base node as RemoveChild. It takes the child out of the list, clears its parent and drops the reference, and it returns 0 for null or for a node that is not a child. Each manager method then just chains the finds into RemoveChild. A missing model or serial yields 0, so nothing changes, and the children go with their parent.

The test should show that inexact names such as "lf400" and wrong customer values all return 0 and leave the dump untouched. It should then remove at each level, check the dump, write and reread. The profile manager gets a similar RemoveProfile that removes every profile of the name, looping backwards while it removes.